The project details window cannot be dismissed from the keyboard. Esc and Ctrl+W (⌘W on macOS) do nothing, although other windows of its kind close with these keys. It should close with both, so keyboard users are not forced to reach for the mouse.

Right now the ProjectDetails constructor sets the window title, object name and styled background, but it binds no keys. So pressing Esc or Ctrl+W while the details window has focus does nothing. I'll create a QShortcut on the window for each key and connect its activated signal to QWidget::close. I'll loop over the two sequences rather than building a single combined shortcut. Qt's CTRL maps to Command on the Mac, so Ctrl+W covers ⌘W without special-casing. I'll also make sure each key gets exactly one shortcut, because two shortcuts on the same sequence in the same context become ambiguous and neither fires. The comment should record that.

For a test, I want to open the details from a card click, activate the window, send each key sequence, and then wait until the window is gone or hidden. The window deletes itself on close. That is probably why the test holds it in a QPointer, and why it flushes DeferredDelete events between iterations before reopening the window for the next key.